When a game is packed with debug info, finding where each piece of code came from lists every resource folder a second time, apart from the normal packing pass. It also re-reads each .ini file line by line and guesses a column by searching the raw text for the value. Two listings can disagree, every file is read twice, and the column guess goes wrong whenever the raw line differs from the parsed value. Code origins should come from the same resources the packer already listed. Their columns should come from the parsed ini, so debuggers point at the right place.

Right now PackGameFile calls PackProject and afterwards, if options.debug_info is set, calls FindCodeOrigins(project, game). That function lists the scripts and triggers folders again with ListKind. FindObjectOrigins, FindTimeLineOrigins and FindRoomOrigins each do their own listing too. So the slot numbering the origins rely on is worked out a second time from the disk, separately from the numbering PackResources used to fill game. If anything about the listing could differ between the two passes, or if ListKind reports problems, that work and any messages happen twice. The slots are already computed inside PackResources, so passing them down is the natural fix.

The other weakness is COriginFinder::LineOf. It opens r.ini.FileName() again as a raw ifstream, caches all its lines in lines_, and Value then looks for the value text after the first '=' on that line. When the raw line does not contain the parsed text verbatim, the find fails and the column falls back to 1. That happens with quoting, escapes or any other normalisation the ini reader does. AddShortArguments has a similar problem: it searches the whole raw line from the first '(' for each argument text. The ini parser already knows where each value sits, so asking it is more reliable than guessing from the raw text. I'll use r.ini.Column(section, key). Whether IniFile already records a column next to Line, or needs one added, still needs a look. Whichever it is, it must be the 1-based column of the value's first character.

With a value column in hand, Value simply returns {file, line, column}. AddShortArguments now searches the parsed value from r.ini.String(section, "action") rather than the raw line, and reports column + at. Here at is a 0-based offset into the value, so column + at lands on the argument's first character. This assumes the value's characters map one-to-one onto the line from that column onward. That holds for plain values, but escapes inside an action line would shift it. The '@' form for external files is unaffected. It still points at line 1, column 1 of the referenced file, and a key with line 0 still yields nothing. The loop still stops when no '(' exists and still skips empty or unfound argument texts. With LineOf gone, the fstream and map includes and the lines_ member can go too.

For the plumbing, FindCodeOrigins takes a bundle of the five ResourceSlots lists. PackResources builds it from its own scripts, triggers, objects, time_lines and rooms after PackRooms. That point comes before the early return when the resources file is missing, so origins are always produced. PackResources and PackProject gain a nullable CCodeOrigins pointer. PackGameFile passes one only when debug_info is on and appends that object's trailer afterwards. Packing without debug info then pays nothing. The include of Pack_Origins.h moves from the project packer to the resources packer. The per-kind finders take the slots by reference instead of the project path.

I considered keeping FindCodeOrigins standalone and just caching listings, but that keeps two owners of the slot numbering. Computing origins where the slots live removes the possibility of disagreement outright.

A test should pin columns against known files. It should cover a trigger condition or event value with spaces after '=', and a value whose text also appears earlier on the line, for example inside the key. It should cover a short action form where each argument's column must match its position on the line. It should also check that an '@' reference still gives line 1, column 1. And it should check that packing with debug info yields the same keys and slots as the game data, while packing without it produces no trailer.